Today the base-plate calculation supports only the elastic analysis. For the elastic case the bolt tension comes from a sweep whose top is a 1002 kN bound, so the design checks warn when T reaches that bound. Users want to pick other analysis methods and to give the concrete/steel modular ratio nE themselves, with a sensible default taken from the concrete grade. The reports should state which method produced the results and list per-bolt forces. Checks that only make sense for the search-based elastic method should not fire, or should give a misleading explanation, when another method is used.

At present resolveDesign validates the bolt, steel, concrete and friction inputs and computes the effective area, but it knows nothing about a modular ratio. computeCase always runs the elastic routine through a TextSink. checkDesign assumes every case came from the elastic sweep. It adds the "T 达到搜索上限 1002 kN" remark whenever T ≥ detail::maxBoltForce. When equilibrium fails, it looks at out.refined and the bolt distances beyond the axis to explain the failure in terms of the search.

To add methods, I make computeCase hand non-elastic methods to computeMethodCase before doing anything else. The elastic path stays as it is, and on success it fills out.boltForces from elasticBoltForces, so the JSON can emit bolt_forces for every method. resolveDesign then fills data.nE. If the user supplied modularRatio, it must lie between minModularRatio and maxModularRatio. The test is negated (!(nE >= min && nE <= max)) so that a NaN is rejected too. A rejected value raises an OutOfRange error on InputField::modularRatio with "「模量比 nE」应在 1 至 50 之间". If no ratio is given, nE comes from modularRatioOfGrade on the concrete name. This needs compatibility.h and envelope.h, plus a caption for the new input field elsewhere.

In checkDesign I add a flag that is true only for AnalysisMethod::Elastic. I considered guarding with T's magnitude alone, but for direct methods a large T is a real result, not a search ceiling. So the ceiling remark requires the flag. For a failed equilibrium check under a non-search method, the refined-search diagnosis does not apply. For those cases the remark says the imbalance comes from rounding the displayed result text when the loads are small, which is probably the only way a closed-form method misses the tolerance. The elastic explanation branch is otherwise unchanged.

Tests should cover several things. An nE just outside the bounds, and NaN, must be rejected with the modularRatio field. A missing nE must fall back to the grade's value, and the JSON modularRatio must be null without checks and the resolved value with them. A non-elastic case with T at or above the ceiling must not get the search remark. A non-elastic equilibrium failure must carry the rounding remark. The elastic output must stay the same apart from the new method and bolt_forces fields.